The clock window's caption timer keeps waking the program every second even when nobody can see the window: when it is hidden to the tray or minimised, when the session is locked, or when the display is off. It should tick only while visible. On coming back into view, the caption should already show the right time.

Today a form only hears about a fixed set of peer events, ending with MovedByUser, and has no way to learn whether anyone can actually see it. So MainWindow's Timer1 re-arms itself every second through showTime regardless. I want the form layer to report a single yes-or-no state, seen or unseen, and let the handler decide what to do. The alternative the code hints at is a separate event each for minimise, hide and lock. That would push the same combining logic into every form. Instead the peer keeps the four facts (visible, minimised, locked, display off), works out the one state, and reports it only when it changes.

In this header that means a Sight enum, a SightChanged entry at the end of FormEvent carrying Sight as its detail, and an empty virtual Form_SightChanged. The handler-name table in Form::peerEvent must grow to ten entries and keep the enum's order, and dispatch needs the matching case. The peer probably has to report the change before the window is painted, so the caption is already current. A test should check that the event fires once per real change and never repeats the same state.